Some source lines run past the project's column limit. In the date functions, for example, the leap-year check in F_DateDaysInYear and F_DateLeapYear sits on one very long line. Those lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In F_DateDaysInYear and F_DateLeapYear, the `leap` flag comes from one long expression. It requires argc >= 1, then requires Date_BreakDown to succeed on the first argument (honouring g_DateUseLocalTime), and then tests Date_IsLeapYear on tm.tm_year + 1900. The logic is correct. The line is simply longer than the formatter allows. The fix is to break the expression after the final `&&` and align the continuation under the start of the initializer. That keeps the condition unchanged and keeps the short-circuit order, so `tm` is read only after Date_BreakDown has filled it.

The same formatting pass probably reaches other files too. One-line math wrappers such as F_Floor and F_Exp get expanded into braced bodies, and long `if` statements in the ds_grid helpers get wrapped. Nothing is refactored, such as pulling the shared leap computation into a helper, because this is a pure reformat. No new test is needed beyond making sure the existing date tests still pass: days-in-year should still be 365 or 366, and leap year should still be 0 or 1, including when no argument is given.